When a host passes the render context a handle that belongs to its Wayland connection but is not a surface (for example the display itself), creating the context crashes inside EGL. It should instead fail the same way a missing window does, and leave the Wayland connection free of protocol errors.

The render context casts the HWND it receives to a Wayland surface and hands it on to EGL. Today nothing checks that the object really is a wl_surface. A host that mistakenly passes the wl_display, or another proxy of the same connection, therefore probably ends up with EGL dereferencing the wrong kind of object and crashing. Surface-creation code probably needs a check on the proxy's interface, something like comparing wl_proxy_get_class against "wl_surface". If the object is not a surface, initRenderContext should report the failure it already gives for a missing window.

I would rather check the type than let EGL try and catch its error, because the crash happens before any error is returned. The test builds a WaylandWindow, registers its display, passes the display as the HWND, and expects contextFailureOf to return 1. It also asserts that wl_display_get_error stays zero, so the check must not send anything to the compositor on the bad object.